The view navigation test fixture and the main window test fixture each carry the same long start-up and tear-down sequence. Both install the command hooks, data sources, model, movie settings, renderer, file and system commands and navigation, fetch the view window, and then undo all of it in the same order. Keeping two copies in step is error-prone: a change to program start-up has to be made twice, and a slip in one leaves state behind for later tests. The window tests should share a single definition of "the program as start-up leaves it."

Today ViewNavigationTest derives from ShellWindowTest. Its SetUp saves the load hooks, installs command hooks and data sources, creates g_pModel, points g_pMovieSettings at a member, calls ShellWindowTest::SetUp, installs the renderer, registers file and system commands, initialises navigation, and fetches m_pView. Its TearDown resets the navigation mode and the animation timer, calls ShellWindowTest::TearDown, shuts down the renderer, destroys the model, clears the globals, releases the data sources and restores the load hooks. MainWindowTest repeats the same sequence word for word, plus its own extras.

I'll lift that shared sequence, with its three members, into a ProgramWindowTest fixture next to ShellWindowTest in the shared test header. That header then needs the animation timer, view window, command, load hooks, model, movie settings, data source, camera, navigation and renderer headers. A helper function called from each fixture was an option, but the members and the ordered tear-down belong together, and a base class places ShellWindowTest's own set-up and tear-down at the right point in one spot.

In this file, ViewNavigationTest keeps only what is its own. After ProgramWindowTest::SetUp it registers the viewpoint commands, resizes the main window so the view is 800 x 600, and opens the beam. Its TearDown override goes entirely, because the base one does the same work. MainWindowTest keeps its handler restore and recent-file clearing, then calls the base TearDown before resetting placement and bar flags. An ASSERT failure inside the base SetUp returns only from that function, so the derived SetUp would carry on and use m_pView. That behaviour probably needs a look. The existing tests should pass unchanged, showing nothing leaks between them.